When the material library text or the settings text fails to parse, the reader builds a finished English sentence, such as "line 12: unknown key 'foo'", and throws it as a generic bad-data error. The library consistency check works the same way and returns a list of ready-made strings. The result is that only the English wording exists, and nothing above the data layer can tell which fault happened, on which line, or about which word. Errors should instead report what went wrong, where, and what it concerned. The tool should turn that into the same messages users see today.

Right now most faults in the text readers go through `lineError`. It glues "line N: " onto a hand-written sentence and wraps the result in `Error(Problem::BadData, {}, ...)`. The sentences carry their details inline: the offending word in quotes, the 50-diameter limit, the material count, the Shift-JIS byte limit. The missing-coefficient case in `parseSettingsText` skips `lineError` and builds its own `Error`. `throwIfInconsistent` joins the strings from `findLibraryInconsistencies` under a heading. Once thrown, an error is just text. A caller cannot branch on the kind of fault, and another front end cannot word it differently.

The root cause is that the data layer both detects a fault and phrases it. I want it only to describe the fault: an enumerated fault, the line number, and a subject string for the word or key involved. The cli layer's problem text then does the phrasing. I could keep the strings and add a code beside them, but then the wording would live in two places and drift apart. Moving the wording into the cli follows the direction the rest of the project is probably taking. `copyDesignSlot`, for example, now throws a `Problem` code with its arguments instead of a sentence.

So `lineError` becomes a small helper. It takes the line, a `DataTextFault` and an optional subject, and returns a `DataTextError`. Each call site picks its fault. The parse failures pass the word (`NotANumber`, `NotAWholeNumber`, `TextTooLong`). The key faults (`UnknownKey`, `GivenTwice`, `KeyMissing`, `UnknownCoefficient`) pass the key. `RowSize`, `NoDiameterRows`, `NoEnd` and `ExpectedMaterial` need no subject. For `TooManyDiameters` and `TooManyMaterials` the subject is the limit as text, taken from `kMaxDiameters` and `kMaterialCount`. That way the message still follows the constant instead of a literal 50. `NoEnd` keeps reporting the line where the material started.

There are edge cases. A missing coefficient has no line to point at, so I pass line 0. The wording must treat 0 as "no line" and print plain "the coefficient '...' is missing" without a "line 0:" prefix. The new errors must still be caught as `Error` with `kind()` equal to `Data`, because callers and tests rely on that. `throwIfInconsistent` should stop flattening the list. `findLibraryInconsistencies` will return `LibraryInconsistency` records (rule, record index, entry, values), and the whole vector goes into an `InconsistentLibrary` error so nothing is lost.

Other code has to change with this. The consistency checker needs to build those records instead of strings, and it will no longer need `formatF15` for its text. The cli needs `problemText` to handle both new error types. It also needs a per-rule `libraryInconsistencyText` that reproduces the current sentences, for example "record 8: is a ninth record of kind 0". Anything else that read `what()` from these errors, or compared inconsistency strings, probably needs a look.

For the tests, I will route faults through `cli::problemText` and compare exact strings. That pins the user-visible wording so it does not change. The settings test should stop checking only that something throws. It should assert "the coefficient 'annealedHardSteelReduction' is missing", "line 1: unknown coefficient 'hookFactor'", and "line 2: 'hookStressFactor' given twice". Together these cover the no-line case and check that the right line is blamed. The consistency tests should map each record through the cli wording and compare against the existing expected lines.